The fake well-velocity servant used by the tests records the same four facts for every conversion request: source kind, target kind, data type and requested unit. Today each of the three conversion operations (depths to times, times to depths, times to velocities) writes out those four recordings by hand, so they can drift apart. Several lines in the file are also wrapped differently from how the project formatter now lays them out. I want one shared way of recording conversion arguments, and the file's layout brought in line with the formatter. What each conversion records, and when, must not change.

Right now `convertDepthsToTimes`, `convertTimesToDepths` and `convertTimesToVelocities` each begin with the same four `note` calls: "from" and "to" take the `enumName` of the incoming and requested kinds, "dataType" takes `dataTypeName(type)`, and "unit" takes `acronym(testbed_, wanted)`. Only the two enum tables and the values passed to them differ between the three operations. The test side reads these notes back by argument name, so the names and what they hold are effectively part of the fake's contract. Keeping three hand-copied blocks in step is the kind of thing that breaks quietly, for example if one block later records the unit differently or skips a field.

I'll add a small private member next to `table()`. It takes the already-resolved "from" and "to" names as strings, plus the data type and the wanted unit, and makes the four `note` calls in the same order they are made today. The callers still resolve the names themselves with the right table (`depthTypeNames`, `timeTypeNames`, `velocityTypeNames`). That keeps the helper ignorant of which conversion it is serving. I thought about passing the raw enum values and tables into the helper, but the three operations use different enum types, so that would need a template or overloads for no real gain. Passing strings is simpler. Whatever `enumName` returns probably converts cleanly to `const std::string &`, which I still need to confirm.

Ordering is the edge case that matters. In the first two operations the notes are taken before the `UNKNOWN_DEPTH`/`UNKNOWN_TIME` check that throws `ConversionNotSupportedException`. So a rejected conversion still leaves its arguments recorded, and tests that inspect a refused call depend on that. The helper call must therefore stay the first statement in each method, ahead of the check. `convertTimesToVelocities` has no such check today. I am not changing its behaviour here, only how it records its arguments.

The rest is layout. A few statements are wrapped more tightly than the formatter now wants: the ternary in `addRow`, the `getTimeVelocities` signature, the `result->measure` assignment in the extend-velocity path, and `setExtendViDeep`, whose body fits on one line once the short-function rule applies. I'll reflow these to match the formatter and change no tokens. Related sources and the velocity test are being reformatted the same way at the same time. The test is also moving onto a shared well test base and a shared `FailureRow`. None of that changes how this fake behaves.

Outside this file, nothing needs to change for the helper, because it is private to the servant class and the recorded argument names stay the same. I'll still search the tests for every reader of "from", "to", "dataType" and "unit" on these operations, to confirm none relied on anything beyond those four keys.

For tests, each conversion should record exactly those four named arguments, with the expected enum names, data type name and unit acronym. One case should cover each of the three operations, so that routing the calls through one place does not swap "from" and "to". A test should also run a depth-to-time or time-to-depth conversion with an unknown kind and check two things: that it fails with the conversion-not-supported error, and that all four arguments were still recorded first. The existing round-trip tests of velocity data are enough to show that the reformatted lines behave as before.